Several places in the recovery disc and test code still hold raw Win32 handles and close them by hand. That includes the directory search in RemoveSplitParts, a driver output file, and child process and thread handles. If a path returns early or throws, the handle leaks. These should be released automatically when they go out of scope, with no change in behaviour.

Today RemoveSplitParts calls FindFirstFileW on the split folder and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW and ends with an explicit FindClose. Inside the loop it builds strings and clears attributes on each part before deleting it. The string work can probably throw, and any exception skips the FindClose. A search handle must go to FindClose, not CloseHandle. So I need a find-specific owner rather than the generic CAutoHandle the other files use. I wrap the result of FindFirstFileW in a CAutoFindHandle, test IsValid, and pass Get() to FindNextFileW.

I still call Close() explicitly before the folder is removed. When m_bSplitFolderExisted is false, RemoveDirectoryW runs on the same folder, and an open search handle could keep that directory busy. Closing early keeps the current order. The destructor must not close the handle a second time. A test should show that split parts are deleted and that a folder the code created is removed. It should also cover an empty or missing folder returning cleanly.